When a map drawing fails and the traveller has moved out of the failed view, the retry is made at the currently shown resolution level, not at the level the failed drawing used. If the traveller picked a new level before any map at that level appeared, the retry quietly reverts to the old one. The retry should redraw around the traveller at the failed drawing's own level.

In retryFailedDrawing I decide between the 100K and overview paths from s.shownResolutionIndex > 2. I then build a DrawRequest, and requestDrawing sets s.drawResolutionIndex from shownResolutionIndex as well. The extents the state still holds (drawExtentY, drawExtentX) belong to the failed drawing, at drawResolutionIndex. When a level is chosen while another map is still shown, those two indices differ. The retry then picks the wrong projection path, mixes extents from one level with another level's index, and drops the traveller's choice. Two cases show it: a 100K level chosen while an overview is shown, and an overview chosen while 100K is shown.

I'll branch on s.drawResolutionIndex. DrawRequest gets an optional level index that defaults to -1, meaning the shown one, so other callers keep their behaviour. requestDrawing uses that index when it is non-negative. A test should cover both mismatched cases plus a matching 100K case. It should check that exactly one drawing starts, that the state is MapDrawRequested, that drawResolutionIndex equals the failed level, and that the new view is centred on the fix, in the right zone for 100K.